In a masked field such as a feet-inch length, typing a space where the position takes none either blanks the position or is dropped. Users who type "5 6 1/2" expect the space to end the field and move them on to inches and then the fraction, the same way typing the separator does. Pasting a displayed text must still land position by position, with its spaces blanking their positions, so pasted display text keeps working.

Today TypeMasked looks for the next input position for each character. If the mask accepts the character there, it goes in. If the character equals the literal at hand or a literal ahead, the cursor skips past that literal. A space or the blank character empties the position, and anything else is dropped. Typing and pasting follow the same path, so a space typed in the feet slot blanks it and does not jump to inches. A space cannot simply change meaning everywhere, because a pasted display text uses spaces as blank positions and has to land character by character. So TypeMasked needs to know where the characters come from. I'll add a Typing parameter, Keys or Pasted, defaulting to Keys, and pass it through MaskEngine::Type and TMaskEdit::TypeText. PasteText then passes Pasted.

For Keys, a space the position refuses should move to the start of the next field. That start is past the next run of literals after the input position. A helper walks forward over non-literals to reach that run, then over the run itself. If no literal follows, the space is dropped, which fits with "refused when every character is dropped". The check comes after Accepts, so a position that takes spaces keeps them. Tests should pin down that typed "5 6 1/2" fills feet, inches and fraction, that a trailing space in the last field is dropped, and that a pasted space still blanks its position.